A program that writes one very long line, such as a Schreibe statement with a word of 1500 characters, makes the output window take seconds to lay the line out, and the statement builder and line insertion accept lines of any length. Program lines and output lines should be capped at what the window shows at once, with over-long output cut and marked, so the window stays responsive.

Right now nothing limits line length. The builder's editable combo boxes take text of any length, InsertProgramLine and InsertProgramBlock insert whatever they get, and Schreibe hands its text to the output window unchanged. A single unbroken word is the worst case for the plain-text edit, because it has nowhere to wrap. The fix uses one line limit, kMaxLineChars, in several places. The builder fields get it as their lineEdit maxLength. Insert refuses the whole insertion, returning `selected`, if any resulting line counts more than kMaxLineChars characters, and the header comment has to say so. Output goes through CutToLineLength, which shortens it to the limit and adds "…".

In the benchmark file I add BM_AppendLongestOutputLine to check that the worst remaining case is cheap. It shows the form, switches to the program tab and the run sheet so Memo1p is really laid out, and processes events once. It builds the line from 2 * kMaxLineChars 'W's passed through CutToLineLength, so it measures exactly what a cut line costs. Each iteration appends that line and repaints the viewport. This needs the QPlainTextEdit and QTabWidget includes plus language.h and schreibe.h. The tests should pin down three things. A 1500-character Schreibe produces exactly kMaxLineChars 'X's followed by "…", which probably reflects Schreibe's upper-casing. All 15 editable builder fields have the limit as their maxLength. An insertion that is too long leaves the program unchanged.